When a number box is read-only, such as the number of a customer or video being edited, typing digits, Backspace, Delete or input-method text can still change it. The number must stay exactly as it is, and Return must still work to confirm the form.

TNumberEdit does its own key handling. FilterKey decides which characters get through, keyPressEvent handles Delete against RemovalAllowed, and inputMethodEvent inserts committed digits if InsertAllowed agrees. None of these paths checks isReadOnly(). Because they call insert and edit the text themselves, the read-only flag that QLineEdit normally enforces is bypassed. I could try to route everything back through the base class, but the filtering exists for good reasons. It is simpler to reject early: FilterKey returns QChar(0) for everything except carriage return when the box is read-only, the Delete branch swallows the key, and the input-method path skips the insert.

Return has to keep passing through, or the form can no longer be confirmed from that box. The test makes an Int64 form, sets "42", and makes the box read-only with the cursor in the middle. It then types digits and presses Backspace and Delete. It also sends an input-method commit of "9". The test checks that the text is still "42" and that exactly one returnPressed fires after Return.